Two PostgreSQL test setups each write the workstation database settings by hand: the DB section keys Driver, Host, Port, Name and User, plus the sealed password. The two copies can drift apart, and any change to the layout must be made in both places. I want one shared way for tests to write these settings so every PostgreSQL test configures its workstation the same way.

The data-module fixture writes the sealed password with WriteDbPassword and a TSealedSecret built from files.SecretKeyFileName(). It then writes the DB section into files.WsIni. The startup test does the same thing into a TIniFile under the case directory, with the key under user/Vistemar.key. Both copies use the same section and key names, and the order differs a little. I'll move this into one test helper, test::WriteServerDbSettings, which takes the ini store, a key file path and the server parameters. Each caller then makes a single call, and neither file needs core/SealedSecret.h any more. A helper that takes raw strings would be another option. Passing TServerParams fits both callers, because each already has a server value.

The startup test can override the password: it uses `password` when it is not empty and falls back to server.password otherwise. Rather than give the helper an extra argument, I copy server into a local TServerParams, replace its password when needed, and pass that copy. The check for a real test is that the fixture still connects with PGPASSWORD unset, which proves the sealed password is found. The startup test should still start the application, both with and without the override.